Goodwill gains from diplomatic actions can wrap around. Each time the US acts in one of these events, GameState.USGoodwill is raised by 10 or 5 and cast straight back to a 16-bit integer. When goodwill is already near the top of that range, the sum overflows and the value wraps to a large negative number, so a friendly act makes the US look hostile. Goodwill should instead stop at the top of the 16-bit range. This should match how fallout increases are already being held.

Right now each US goodwill bump in ExecuteDiplomaticEvent does the add in int and narrows the result with an (int16_t) cast. That narrowing wraps: a USGoodwill near 32767 plus 10 comes out far negative. Three spots do this. One adds 10, in the case before ACT_CULTURAL_EXCHANGE. The other two add 5: one in the accepted cultural exchange, one in the accepted diplomatic-presence suggestion. The same wrap shows up in fallout, and those sites are moving to TruncI16(double(x) + n), which keeps the value at the top of 16 bits.

I'll use that helper here too so goodwill saturates the same way fallout does. I'll include "sim/simwork.h", which the military event file also pulls in for this, so TruncI16 is probably declared there. It's worth checking that TruncI16 clamps at both ends and doesn't just truncate toward zero. Widening to double keeps the sum exact before the clamp. A bare std::clamp would also work, but it would give two ways of doing the same narrowing. Only positive amounts are added here, so the upper bound is the one that matters. A negative goodwill stays as it is, just moved up by 5 or 10.

A test should start USGoodwill at or near 32767, run a US cultural exchange that is accepted, and expect 32767 rather than a wrapped negative value. A second case in the middle of the range should confirm the normal +5 still applies. Any other direct (int16_t) narrowing of goodwill elsewhere still needs a look.